When the print server stops answering, printing a report is handled badly. Sending it to "Impresora" can wait on the server with no end, or can tell the operator there is no printer at all. "Imprimir..." in the preview opens Qt's print dialog, which asks the server for its printers with no time limit and can hang. The report should instead show the print notice while it waits. Once the wait is given up, one box should say the print server did not answer (error 20532), with no "no printers" message and nothing printed.

The report printer tests already drive the preview. One fixture helper installs a `QtPreviewService` and builds an `OperatorSteps` sequence of three steps. The first step clicks the preview's "imprimir" tool button once `vistaPrevia()` finds the window. The second makes a choice in the print dialog. The third closes the preview once no `QPrintDialog` is visible. The first step is an inline lambda, and the new test needs exactly the same click. So I'll move it into a small `pulsaImprimir()` step beside `vistaPrevia()` and use it in both places. The helper's behaviour stays the same: the same three steps, in the same order.

The new test needs a print server that has stopped answering, not one that is missing. The fake server can be frozen and thawed, so I freeze it after adding and defaulting a "PDF" queue. I also need to answer the print notice the way an operator would. So I set the notice operator to cancel and record, each time a notice titled "Impresión" opens, how many boxes have been shown so far. Expecting that list to be exactly {0} says two things. The notice came up once, and it came up before any box. That is the order the operator should see: first the wait, then the verdict.

For the "Impresora" path I queue `vb::Abort` as the box answer and call `TBarRep1_click("Impresora")`. I then check that exactly one box was shown. Its prompt must begin with "Ha ocurrido el siguiente error: 20532 El servidor de impresión no respondía y se dejó de esperarlo: ". It must not contain "No hay ninguna impresora", which is the wrong message a silent server could produce today. The notice must also be closed afterwards, because one left open would hang over the next step.

The preview path is the harder case. Qt's own print dialog lists printers by asking the server, with no bound on the wait. So the operator has to be told before that dialog ever opens, not after it. I reset the recorded counts and the shown boxes and answer `vb::OK`. The steps are the shared click, then a step that waits until a box has appeared and closes the preview. Afterwards the notice count must again be {0} and there must be exactly one box starting with the 20532 text. `visibleWindow("QPrintDialog")` must return null. I put the previous preview service back right after the click, before the assertions. That way the Qt service does not stay installed if an assertion stops the test.

At the end I thaw the server and check that the "PDF" queue has no jobs and no output file. Thawing first matters. A job that had slipped into the frozen server would only land once the server answers again, so checking while still frozen would prove nothing.

The behaviour itself has to be in place elsewhere for this test to pass. That means the bounded wait with the notice, the 20532 message, and the check in the preview's "Imprimir..." that runs before the dialog opens. I still need to look at where the preview handles that button and where the printer list is read, to make sure both go through the same bounded query. If the notice's title or the message text differ from what the test expects, the test is the place to bring them into line.